The unit-block flag word has no names for the unit option bits. Only bit 2 (compatibility) is named. The other bits are set in the open code as bare shifts such as 1u << 5, and they are read elsewhere through file-local copies or plain literals like lub_flags & 1. Several high statement bits are also called only hi_41, hi_45 and hi_48_51. Nobody can tell what a bit means, or be sure that the code setting it and the code testing it agree. Each option bit needs one shared, documented name, and unused bits should be marked as unused, with no change in behaviour.

In the lubf namespace, options is the mask 0x7ff, which covers unit option bits 0 to 10, and opt_compat (bit 2) is the only bit inside it with a name. for__merge_statement_options builds the option word from raw shifts: 1u << 0 for iof_opt_a, 1u << 1 for iof_f90, bits 2 and 5 for iof_opt_c, bit 3 for iof_opt_d, bit 4 for iof_opt_e, bits 6 and 7 for iof_ldio_ms, bit 8 for iof_hi_opt_a, and bits 9 and 10 for VORLIX_IOF(34) and VORLIX_IOF(35). It then masks the result into lub_flags. Two of the readers keep their own copies. The list-directed writer has opt_f90, opt_no_blank and opt_alt. The output editor has kUnitNonzeroTrue and kUnitAltListStyle. console_defaults tests lub_flags & 1. Nothing keeps these copies in step with the setter.

The fix is to name each bit once in lubf, next to options, with a comment on what it controls. opt_eof_records is bit 0: the comment should say ENDFILE writes an end-of-file record, list the other things the bit governs, and say what EOF looks for. opt_f90 is bit 1. opt_no_char_blank is bit 3. opt_true_is_one is bit 4. opt_specific_msgs is bit 5. opt_alt_list is bit 6. opt_uf_compat_layout is bit 7. opt_hi_a is bit 8, and its comment should say plainly that it is copied from iof_hi_opt_a and that nothing tests it yet. Bits 9 and 10 hold a two-bit field, the console carriage control, where 1 means FORTRAN, 2 LIST, 3 NONE and 0 undecided. So I give it a shift constant, opt_console_cc_shift, and a mask, opt_console_cc, rather than two separate bits, because the two flags really set the values 1 and 2 of one field. I could have kept the file-local copies and only added comments, but that leaves the same bit defined in several places. A single definition in the header the readers already include is simpler.

In lubs I only add comments to hi_41, hi_45 and hi_46, recording which flag-word bit each copies and that none is read yet. I do not rename them while their meaning is unknown. hi_48_51 is different: bits 49 and 51 of that field decide whether PAD= raises msg::pad_specifier_not_allowed_f77rtl. That is enough to rename it f77rtl_mode, and statement_only has to pick up the new name. The values do not change: options stays 0x7ff, and f77rtl_mode stays 0xf shifted by 53.

Other places must move to the names at the same time. for__merge_statement_options should use the constants, with uint64_t{1} and uint64_t{2} shifted by opt_console_cc_shift. console_defaults should test opt_eof_records. The list-directed writer and the output editor should drop their local copies. Those files are also switching from numeric message codes to msg:: names, which is separate but touches nearby lines. Every other use of hi_48_51 still needs a look, and any remaining literal bit tests on lub_flags should probably be converted too.

Nothing here should change behaviour, so a test should pin the bit positions. It should check that options is 0x7ff and that each named bit lies inside it. It should check that opt_console_cc equals 0x600 and that f77rtl_mode equals 0xf << 53. It should also check that for__merge_statement_options produces the same lub_flags as before for each input flag.